Money amounts in the ordering app are handled as binary floating-point yuan throughout. Line subtotals, order totals, discounts, daily income and report sums can therefore come out a hair off, for example a thousand additions of 0.1 not landing exactly on 100, and casts to whole numbers drop the jiao and fen. Amounts should be exact to the fen from the moment they are typed until they are shown.

The shop also wants to pick how the payable amount is rounded, and to have the rounded-off amount stored with the order and printed on the receipt.

Today the order grid multiplies a double price by the quantity and sums doubles across rows. It decides that an order is empty with an epsilon comparison. The paged totals cast the SQL sums to long long, which drops the fractional yuan. The daily income caption prints whatever double the database returns.

I want one value type that holds a whole count of fen. It should parse text the way a cashier types it: trimmed, half rounded away from zero (1.005 gives 101 and -0.005 gives -1), and garbage or empty text gives zero. It should also accept a double sum and snap it back to the fen, with NaN becoming zero. Its text output should drop trailing zeros, so 1550 fen shows as "15.5" and 1600 as "16". I prefer this to patching each call site with its own rounding, because the totals code, the reports, the receipt and the stored orders all need the same rules.

The rounding rules (none, drop fen, drop jiao and fen, nearest yuan) then work on exact fen. The difference is stored in a new 抹零金额 column. The grid totals gain a fourth field for that difference, left empty when it is zero. SQL sums still come back as doubles, so those call sites convert through the same type.

The test for the type itself should pin down the cases above. It should also cover a leading "." and an exponent, a very large amount staying exact, and text that carries a 元 suffix.